The compare endpoint treats two reports' final values as different whenever they differ at all, so tiny floating-point noise floods the list of differences. Users want to give a relative tolerance when comparing two served reports. A bad value should get the usual 400 answer naming the parameter. The reply should state which tolerance was applied so clients know what "equal" meant.

CompareReply currently takes a, b, limit and order and passes only the order to Compare, so the comparison runs at whatever tolerance Compare uses by default. I will add an optional tolerance parameter to CompareReply. It defaults to nullptr so existing callers keep compiling, and when absent it falls back to kDefaultTolerance. When present, I parse the whole string as a double with from_chars. I reject empty text, trailing characters, and anything not in the range from 0 up to but not including 1, since a relative tolerance of 1 or more would make everything equal. NaN fails that range check as well. The value then goes to Compare and is echoed in the JSON as "tolerance". The request routing probably still needs to pass the new parameter through.

There is a second issue. The other handlers file keeps its own WholeNumber and Bad, which are duplicates of the anonymous-namespace ReadNumber and BadParameter here. I will declare both in this header, move them out of the anonymous namespace, and have the other file use them. Tests should cover the default, a valid value, and empty, "1", negative and trailing-garbage input, each getting a 400 that names 'tolerance'.